Several lines in the RS-232 setup dialog don't match the project's formatting style. The QTreeWidgetItem construction for each serial device, the "Keep to this device by its fixed name..." checkbox, the "com246.ini names the device..." note text, and the ternary that picks between /dev/serial/by-id and /dev are wrapped or aligned differently from what the formatter produces. Some of these lines run past the column limit. Other files show the same drift. The wanted result is source that the formatter leaves unchanged, so formatting checks stop flagging these lines and later changes are easier to review. The dialog must behave exactly as before.

The rs232_setup_dialog constructor fills device_list_ with one QTreeWidgetItem per serial_device_info. It shows the port number when the number is at most max_port_number, then the path, description, manufacturer, serial number and fixed name. The initializer list is broken across lines with continuation indentation that lines up under the opening brace. That isn't what the formatter does for a long right-hand side. The fixed_name_ checkbox constructor and the stored_device_note_ setText call each put a long string literal on one line that probably exceeds the column limit. The ternary in the device_manager_ click handler has its colon branch indented past the question-mark branch instead of aligned under it.

The cause is plain drift. These lines do not match the layout the formatter produces. I want no semantic edits here, only the layout the formatter gives: break after the assignment and indent the new expression by four, put the QStringLiteral on its own continuation line with device_box after it, split setText after the opening parenthesis, and align the ':' under the '?'. I could hand-tune the wraps to look nicer, or switch off formatting for these regions. Either way the formatter would keep objecting, so matching its output is the only stable choice.

The logic must stay identical. That means the `number <= max_port_number` conditions, the UserRole data set to the number or 0, the by-id existence check, and the `!device.isEmpty() && !listed` visibility test. The string literals must keep their exact text, because tests or users may match on them. The same pass touches other files, such as the comment alignment in serial_device_info and several wraps elsewhere. It should cover all of them at once so the tree is formatter-clean.

No new behaviour needs a test. The existing dialog tests should still pass unchanged, and a formatter dry run over the file should report no differences.